The SAX handler that builds the JSON tree lives at namespace scope in the source file. The header names it as a friend. That leaks an implementation detail into tOV_JsonValue's interface and lets any other class by that name reach the private members. The builder should be private to tOV_JsonValue, with parsing behaving exactly as it does now.

Today JsonTreeBuilder is a free class in the implementation file, derived from rapidjson's BaseReaderHandler. It gets access to tOV_JsonValue's privates because the header declares it a friend. The friend declaration ties the header to a name at namespace scope. Any other class given that name elsewhere would also get full access. I make the builder a private nested class instead. The header forward-declares it in the private section, and the source file defines it as tOV_JsonValue::Builder. A nested class already has access to the enclosing class's private members, so the friend line can go.

The CRTP base argument has to name the new type, and Parse creates a Builder rather than a JsonTreeBuilder. The tree-building logic and the parse flags stay as they are. I should search for any other use of JsonTreeBuilder, such as tests, since those would stop compiling. Behaviour doesn't change, so the existing parse tests are probably enough to pin it down. I also add a note in the header that the references and pointers returned by the lookups point into this tree.